The matching rule's comment names only "2012-09-09" and "12/09/09" as birth dates read as 2012/09/09. Since the search and filter now read every stored date the same way, it should also name padded, full-width and 年月日 forms, so readers expect those records to match.

The rule's comment says an athlete counts as the same when the kanji name without blanks, the sex and the birth date agree. It says the birth date is taken as every path reads it through SwimmerValues::birthDate, and its only examples are "2012-09-09" and "12/09/09". The comparison itself, comparedDate, no longer skips reading for a text shaped like "yyyy/mm/dd". That shortcut probably let a full-width date like "２０１２/０９/０９" through unread, because it has the same length and slash positions. Every value now goes through birthDate, and comparedDate's comment already names "1990年1月5日" as 1990/01/05. So the rule's examples are out of date and read as if other forms would fail to match.

I only widen the examples. I add "  12/09/09" with leading blanks, "２０１２/９/９" and "2012年9月9日", all as 2012/09/09. I keep the note that a text read as no date, such as "080515", is compared as it stands, trimmed and without its "/". I still need to confirm that birthDate trims leading blanks and turns full-width digits half-width before I claim that here. A test should find a stored athlete whose date is each of these forms when searching with "2012/09/09", and should keep "080515" unmatched against a real date.